When a WAV file holds 32-bit float samples and no band filter is in use, the read-ahead path hands every sample across threads as a double. That moves twice the bytes the file stores. Float files should move their samples between the reading thread and the meter as the floats they are stored as. The meter must get exactly the same values as before, with the same end at a non-finite sample, the same errors and the same position.

Today SampleDecoder has integer and real block readers. For kFloat32 the real reader decodes each stored float, scales it by 2^31 to a double, and stops at the first value that is not finite. Without a band filter, RunSampleLoop's read-ahead branch ships those doubles through ReadAhead, which probably costs memory bandwidth for no gain. I want an optional float block reader on the decoder, held as a nullable function pointer so no other coding pays for it. It copies the raw 32-bit words and checks for non-finite values the way the integer path does: it ORs together each exponent field plus one step, so an all-ones exponent carries into the sign bit. Only when that bit is set does it scan with std::isfinite to find where the run ends. Scaling moves to a static ScaleSingles that the meter's thread runs a block at a time, with an SSE2 path and a scalar tail. Float-to-double times 2^31 is exact, so the results are bit for bit the same.

WavFileSource needs a float ReadBlock that ends, errors and positions like the others, plus a HoldsSingles query. RunDriver detects HoldsSingles through SFINAE and takes this path only for double samples without a band filter. A test should read the same file both ways, compare the scaled bytes with memcmp, and check that the count, the error message and the position match.